The alarm page's write keeps its own logic for a page whose window closes while the write waits: it remembers the values the frame was built from, saves those instead of the live model, and keeps the window alive until the write ends. Other pages that write from a window's model need the same behaviour. It should be shared, not copied per page, with the alarm page behaving exactly as now.

Today alarmWriteOperation wraps its frame builder so that, when the transaction builds the frame, it snapshots alarmSavedFields(group) from the model into a shared atBuild slot via snapshotFields. Its save step calls save with the live model, or with that snapshot when windowClosed says the window went away during the wait. Separately, writeAlarmPage holds a WindowOperation guard over the button's window, builds the windowClosed test from it, and wraps ctx.store into a SaveFields lambda. None of this is alarm-specific, so I am moving it into the shared operations code. A generic modelPageWriteOperation will take any frame builder, the model, the field table, save, windowClosed and the hint, and do the snapshot and the choice. SaveFields, savingTo and snapshotFields also move there. The guard setup becomes TransactionRunner::runPageWrite, which hands the closed-test to a maker function.

alarmWriteOperation then only supplies buildAlarmContentFrame, alarmSavedFields(group) and alarmHintLine(group). The alarm header loses its own SaveFields and snapshotFields, so any other users of those names in rtu::alarm need a look. The snapshot must still be taken at frame-build time, before the frame is built, and the model must outlive the run. A test should pin down that closing the window mid-wait saves the build-time values, that edits made after the build are saved when the window stays open, and that nothing is saved when save is empty.